In fitObjectKinds, copying an object kind's frame data uses bare numbers for the flag bits and for the column indices. Nothing says which bits are copied or why. The code should say what it copies, so it can be read and changed without guessing at magic numbers.

When fitObjectKinds steps to the next kind in the list, it copies the first four columns from the source kind. It then takes the 0xC0 bits of column 5 from the source and keeps the rest of column 5. Column 6 is copied whole. The behaviour looks right, but 0xC0, 5 and 6 are opaque. They are the flags for how a frame is drawn (facing and shifted halves) and the reach column, and these belong with the frames being copied. I'll use named constants from tables: facingHalfFlag, shiftedHalfFlag, objectFlagsColumn and objectReachColumn. I'll also add a short comment on why those bits travel with the frames.

Those constants probably need defining in tables, if they don't exist yet. Their values must equal 0xC0 combined, 5 and 6, or the behaviour changes. A test should check that after fitting, column 5 keeps its low bits, takes its top two bits from the source, and that column 6 matches the source.